On a two-wire RS485 adapter, a bus scan hears its own probe before any unit's answer. It then treats the echo as the reply and misses the unit that answered after it. A scan should skip our own request and judge what follows it.

Right now, judgeReply is the only code that knows how to recognise our own request heard back. It checks whether the reply starts with the request, and it makes an exception when a Modbus function's correct answer is the request byte for byte (the Echo reply shape, as with function 6) and the reply has exactly that length. The scan's whatAnswered does not use that check. It reads the reply from its first byte, so a probe that comes back as an echo is judged in place of the answer, and the unit's real answer behind it is lost.

I would rather not copy that check into the scan. I am moving it into a declared echoedRequestLength function that returns either the request's length or 0. judgeReply then builds its Echo verdict from that value, and whatAnswered drops that many bytes before checking the address and CRC. whatAnswered also has to take the request itself, because it needs the request's first byte as the address. Tests should cover four cases: an echo followed by a valid answer is found, an echo with nothing after it is ignored, a function 6 reply identical to its request is not counted as an echo, and a broadcast request is not matched to a reply shape.